Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long options loop, a `std::find` call and an assertion with a trailing comment. Short `for` and `if` bodies sit on the same line as their header. The literal programs in the options test hang off the case name in a ragged way. A formatting check over these files should come back clean, so that later edits don't mix style noise into real changes. This is purely cosmetic: every test must build and behave exactly as it does now.

The options test keeps a table of `CASE` entries. Each entry has a name, a small program written as adjacent string literals, and a `builtins` flag. Right now the first literal sits on the same line as the name and the rest are indented to line up under it. Because the names differ in length, the cases end up with differing indentations, and the longer programs, like "builtins", push their lines wide. Elsewhere in the same file, the loop over four `OPTIONS` values, the `EXPECT_EQ` on `atoms.size()` with its trailing comment, and the `EXPECT_NE(std::find(...))` for the functions case all run past the limit. The other test files have the same kind of drift. The order tests and atom-set tests put single-statement `for` and `if`/`else` bodies on the header line, and the grounding test wraps a `LINES` initializer differently from how the formatter would.

What's needed is to run the formatter rather than restyle anything by hand. I'll apply the project's formatter configuration to the affected test files and keep whatever it produces. That way the result matches what the check expects. If I hand-tuned the layout, for instance by keeping the name and the first literal together and breaking elsewhere, the check would flag it again on the next run.

One result looks awkward. In `ClosureIsComplete`, the formatter breaks inside `::testing::PrintToString(` and leaves the comment about reachable nodes trailing after `atoms);`. I could move that comment onto its own line above the assertion to avoid the split. But that is an edit the formatter didn't make. Here I only want the formatter's output, so I'll accept the split and leave any rewording of the comment for another time.

On semantics: adjacent string literals still concatenate into the same program text, because the breaks only move whitespace between literals, never inside them. The `"\n"` separators and rule text stay byte-for-byte the same. Braces don't appear around the newly split `for` and `if` bodies, so scoping is unchanged. The `if (rng() % 3) ... else ...` in the id-set test still pairs the `else` with the same `if`. The `continue` for builtin cases with `o.reorder < 2` and the label that is built up stay as they are. The `LINES` list in the grounding test keeps the same seven strings in the same order, just rewrapped.

Nothing outside the tests has to change. I should also run the formatter over any other test sources that have drifted, so the whole suite is clean in one pass and not touched file by file later. It's probably worth checking whether non-test sources also fail the check, but that can be a separate step.

No new test is needed, since nothing behavioural moves. What has to hold is that the suite compiles and every existing expectation passes unchanged. That covers the 12-atom closure count, the 25-atom nonlinear count, the presence of the `opt_functions_q(opt_functions_s(opt_functions_z))` atom, the order strings, and the randomized atom-set comparisons. On top of that, running the formatter in check mode over these files should report no differences.